The consent-result and transfer-result readers each carry their own copy of the same per-file apply loop. That loop covers the wait window, one transaction per file, commit-failure reporting, and gathering items and notes. The two copies can drift apart. I want one shared behaviour, so that both readers handle files, failures and reporting the same way.

Today ApplyConsentResults and ApplyTransferResults both do the same steps. They return early when the file list is empty and open a WaitScope. For each file they take dm.db() and open a TransactionGuard, then run the file's applier if the transaction is active and otherwise record lastError. They commit and turn a failed commit into a reason built from a per-kind prefix, then either call fileFailed or append items and notes. They end with report. The only real difference is that the consent path has a "recognised" flag: an unrecognised file is not committed but still counts as ok. The transfer path has no such flag.

I'll declare in this header one driver that takes the DM, the files, the commit-failure prefix, and a std::function that runs inside the open transaction. The callback returns a small result struct: ok, recognised (defaulting to true so transfer keeps its behaviour), reason, items, notes. I prefer a callback over a base class because the two appliers take different inputs: transfer needs dm and a KeptRequests read once per run. For that reason ApplyTransferResults keeps its own empty check before building kept. Tests should confirm that an unrecognised consent file adds nothing and is not committed, that a failed commit reports the prefix plus the database error, and that an empty list returns found false without a wait window.